The product code keeps its own small text-helper seam for trimming and keyword picking, which duplicates the shared platform text helpers. The product code should use the shared helpers instead, and product descriptions must still carry exactly the same number of keywords as before.

Today several product sources include product/text_seam.h and call TrimLeadingBlanks, TrimTrailingBlanks and FirstKeywords. In MakeDesc, FirstKeywords(tab.Keywords, KeywordLimit) picks the description's keywords. I want these sources to include platform/text_helpers.h instead. The trims in RIS and in ReadProductFile's operating-system item parsing become platform::TrimLeadingSpaces and platform::TrimTrailingSpaces. Those are direct swaps, though I should still confirm the platform versions strip the same characters as the old "blanks" helpers. MakeDesc still calls JoinWithBlanks, so I need to check where that comes from once the seam include is gone.

The catch is keyword picking. platform::FirstCommaItems keeps limit - 1 items, so passing KeywordLimit unchanged would silently drop one keyword. I'd rather not change the shared helper's meaning for its other callers, so I pass KeywordLimit + 1 and leave a comment saying why. A test should pin down that MakeDesc keeps exactly KeywordLimit keywords when given more, and keeps all of them when given exactly KeywordLimit or fewer. Once nothing includes the seam header any more, it can probably be deleted.